Saving a database as a .ddf quietly drops the user's channel order. A .ddf keeps services only grouped by TP, so any service moved among another TP's services is put back with its group, and the user is never told. Before a .ddf save loses that order, the user should be asked and told to save as .df2 if they want to keep it.

The window test's Save As step saves the demo as "other.ddf". It checks only the last question, the file-type filter string, and then the title "Torvane - other[*]". Today a .ddf save puts channels back into TP groups without asking. The demo's channel order is not grouped by TP, so once the document asks a yes/no question on lossy .ddf saves, this test will meet a second prompt. It needs a queued Yes in yesNoAnswers, or the save will stall or fail, depending on how the fake prompts handle an empty queue.

I am updating the test to match. The filter string is now the second-to-last question, and the last one must be the order-loss text followed by " Save anyway?". I build that text from OrderSaveText on the saved file name and the document's Misplaced() count. That way the test follows the real message rather than a fixed copy of it. I also check that Misplaced() is above zero, so the prompt is known to be a real case. The title check stays the same, which confirms that Yes completes the save and renames the window.